Reproduction and sampling spend much of their time pulling transmission bits one at a time, and blocks of unpacked offspring are especially slow. The hot loops should take these bits far faster, including on vector hardware. The per-seed output must stay exactly the same, byte for byte.

Right now Reproduce and TakeSample each wrap sim.rnd.Bits in a local BitReader and pass that to the transmit routines. The reader buffers 64 bits at a time and writes the state back when it finishes. In the transmit code, the unpacked path reads 2n bits per locus through that reader. I want the unpacked block to draw each member copy's bits 64 loci at a time with stride jump tables, and that needs the raw stream state as a seed. A buffered reader hides that state. So TransmitBlock and TransmitSingle should take the BitStream itself, and each one can build a reader inside only where it still needs one. At these two call sites that means binding a reference to sim.rnd.Bits and nothing more.

The risk is that the stream position after each family drifts from what the old reader left behind. That would silently change every later draw. The transmit code has to advance the stream by exactly the bits it would have consumed, probably with AdvanceBits. A test should compare outputs for a fixed seed, including M of 0 and an Ne that leaves a remainder after the blocks of ten. It should also check that every kernel setting gives identical bytes.